Joining pieces without manifests pushes every byte through a block-sized buffer in the program: read a block from the piece, then write it to the rebuilt file. On large sets this is slower than it needs to be, because the system could copy between the two files directly. I want joins (and splits) with no hashing to copy faster. The visible behaviour must stay the same: progress, status text and yielding per block, a failure that names the file it came from, and a Cancel that keeps the block in progress and nothing after it.

Today CopyPiece takes the run's one buffer, `block`, from its caller. For each block it takes a span, either from the hasher's `NextBlock` or from that buffer, reads into it with `piece.Read` and writes it with `rebuilt.Write`. After the write it calls `BlockFilled`, and it tests `CancelRequested` once the block is written. When there is no hasher nothing needs the bytes in memory, so staging them is pure overhead. BinaryWriter now has `WriteFrom`, which first hands over what the reader has already buffered and then uses `copy_file_range`. It falls back to a buffered copy when the kernel refuses, for example on a descriptor opened for appending, and in that case a short source still names the source.

The loop has to stay block by block for the progress bar, `ui.Yield()` and the cancel test. So the copy goes through a small helper, `BlockRuns`. Each block calls `runs.Next(piece, rebuilt, size, remaining)`, and `remaining` lets it copy a longer run at once. That probably means the writer can end up ahead of the block being reported. On cancel I call `runs.CutAhead(rebuilt)` so that what is kept is exactly the blocks reported, nothing beyond them. If that cut fails, the result is Failed, not Cancelled. I considered calling `WriteFrom` one block at a time, but that would waste much of the kernel copy's benefit.

The hashed path keeps reading into the hasher's place, because the bytes must be in memory to be hashed. I move its read and write into a small local `CopyHashedBlock` so both paths fit into one status check. `consumed` now grows only after the block has succeeded. The `block` parameter goes away, so the header comment and callers change. The split side gets the same treatment: `buffer_` is dropped, and `CopyBlocks` passes `left`, computed from `remaining_` or `plannedBytes - written`.

Tests should pin down the following. `WriteFrom` gives identical bytes on both the kernel path and the append-mode fallback, and a source that ends early reports the source as its subject. For CopyPiece, a join cancelled mid-piece leaves the rebuilt file holding exactly the blocks copied so far. A join with no hasher produces the same file as one with a hasher. An empty piece still adds nothing.